The engine test sources no longer share one layout. Some put access specifiers flush with the class's left margin, while others indent them. Some long calls run well past the line length the other files keep to, and some empty loop bodies are split over two lines. Other sources in the project are being brought onto one formatting style, and this test file should follow that style too. Mixed layout makes changes noisy and reviews slower. Behaviour must not change: every test should still build and assert exactly what it does today.

In this test file, the fixtures MusicFade and CursorDrawing put `protected:` at column zero. Elsewhere the style indents access specifiers by two spaces inside a four-space class body. In CursorDrawing::SetUp, the WriteRaw call for "system/mouse.bmp" and the WriteEncodedFile call for the bmp_index.dat text run long on one line. In ASpriteWithoutAModelLeavesNoTextureBehind, the loop that takes every model with el4D::Primitive::Square spreads an empty body over two lines. Nothing here is a functional problem. The other files being reformatted show the same style: indented specifiers, trailing comments two spaces after the code, wrapped long calls, and closing namespace comments. This file has to match that style, or the next format run will keep touching it.

I'll apply the formatter's output rather than hand-edit. That keeps the result stable when the formatter runs again. Wrapping the mouse.bmp call moves the MakeBmp lambda onto its own continuation line without changing its body. The bmp_index.dat text is two adjacent string literals. The compiler still joins them into the same content, so only the break point moves, and the trailing "\n" on each record stays. Collapsing the empty while body to `{}` keeps its meaning, because the loop's work is all in the condition.

I need to watch that no token changes inside the strings, the lambdas or the ASSERT_TRUE wrapper. A misplaced quote would silently change the index file the cursor tests rely on. No new test is needed. The check is that the suite builds and the same tests pass unchanged, which confirms the reformat is purely cosmetic.